The Picture test, like the other test suites, hard-codes its loopback server address and the outside media host as literal strings. These appear both in the member initialisers and inside expected URLs. Nothing keeps the suites from picking the same address, and changing one means hunting down every copy. I want each suite's addresses to come from one shared, named registry. Then collisions are visible in a single place, and the test data no longer repeats raw numbers.

At present tst_Picture builds m_address from a fixed loopback string. It builds m_media by passing that same string again to TestServerBox::httpOrigin. The "full URL unchanged" row in configure_data embeds a different literal host in both its input setting and its expected output. So the same address sits in several places in this one file. The other suites (Video, QtHttpClient, MediaService, NanoReader, DiscoveryService) follow the same pattern with their own numbers. Nothing ties those numbers together, and that is how overlaps creep in.

I'll include the shared header and take the server address from TestAddress::host(TestAddress::Picture). I'll pass the same enum value to httpOrigin, so httpOrigin probably needs an overload that takes the enum. For the external host I'll use the named TestAddress::NobodyMediaHost constant. The Video test uses that constant too, so the "someone else's media" host is the same for both suites.

In the data row I build the URL once with QStringLiteral(...).arg(QLatin1String(...)) for the setting and once for the expected value. The %20 in "sail%20plan.png" needs a look before I settle on this. QString::arg replaces the lowest-numbered %N marker, so the host lands in %1 and %20 stays as it is. The test itself keeps pinning down the same behaviour: a full URL passes through unchanged, and relative names land under this suite's /media/ origin.